The online tests only check that the program refuses a self-signed server. They never check that it refuses a certificate our test authority signed for a different host's name. Hostname checking could break unnoticed. The tests should cover that case and confirm that nothing is taken or kept after a refused handshake.

Today TestCertificates holds an authority, a server certificate for 127.0.0.1 that the authority signed, and a self-signed stranger. FakeService picks between the server and stranger certificates with a bool. To test a name mismatch I need a fourth identity: one the authority signs, but for another host's name. Adding another bool, or an enum, to FakeService would scale poorly. It is simpler for the constructor to take the KeyAndCertificate to serve with. The fixture then passes certificates().server, and the untrusted test loops over stranger and otherHost. That also means makeCertificate needs a subject-alt-name parameter, which defaults to the 127.0.0.1 IP.

The test should pin down several things for each untrusted identity. The fake service reads no request. The log gains the "auth/log-in: SSL" line during that attempt, so I compare only the log text written after the attempt starts, since two passes would otherwise see the first pass's line. No access token is set and no refresh token is kept. Every caller of the old two-argument constructor has to be updated.